The atomic small-file fetch races every client against every candidate URL and keeps each answer's whole body in memory until that transfer ends. With several clients and mirrors and a generous size limit, a race of large answers can hold all of them at once, so memory grows with the number of candidates. Bodies should go to disk as they arrive, with nothing left behind afterwards, even after a crash. Headers configured for one particular URL should also be sent on that URL's requests, which this fetch does not do today.

Today FetchSmallFileAtomic builds one net::Transfer per pair of client and URL, and every request carries the same header list. It runs them all under a cancellable MultiRunner. When a transfer finishes successfully, its body comes out of t->Resp().Body. An empty body is skipped. Otherwise the body is written with WriteNewFileSynced into DestPath plus ".tmp", and then the optional Transform and Validator run on that file. So every candidate's body, up to MaxBytes each, lives in memory until its transfer completes, and several can be in flight together. That is the cost I want to remove.

My plan is to give each candidate its own file beside the destination, named from DestPath, the candidate's index and ".tmp". The request gets an OnBody callback that appends each piece to that file. A small helper class in an anonymous namespace owns the paths and the ofstreams. It opens a file lazily when the first piece arrives, so candidates that never answer leave no file. It removes any stale files with these names when it is constructed, because a killed process may have left some. Its destructor closes and removes every file. The callbacks capture the helper by reference, so it has to be declared before the transfers vector: it is then destroyed after them and outlives every callback. I still need to check in net::Transfer that setting OnBody stops the body from also being buffered in Resp().Body, and that MaxBodyBytes is still enforced when a callback consumes the bytes. Without both, the change would not save memory or keep the size limit.

When a transfer finishes I need its index. A linear search over transfers is enough for a handful of candidates. A failed transfer has its file discarded. "Empty" can no longer mean an empty Body, so I use BytesReceived() being zero instead. For a candidate that is kept, I close its stream and treat a failure at close as a write error, since the last buffered bytes are written only then. I rename the part file over the shared tmp path with RenameReplace and sync it, so the file is flushed before it is judged. Transform and Validator then run exactly as before. If any step fails, I discard the part and remove tmp. By then the part path may already be gone after the rename, and removing it again does no harm. Renaming instead of copying avoids writing the body a second time.

There are some edge cases. An Append that fails to open or write should abort just that transfer. Its error then surfaces through Result() and ends up as lastErr like any other failure. Probably the runner treats a failing OnBody that way, but I should check. Two candidates' files never collide, because the index is unique per transfer within one call. The destination lock already keeps separate calls apart.

Separately, per-URL headers in opts.URLHeaders get merged in. A small lambda copies the common headers and appends the fields configured for that URL, so a later field takes precedence. Each request is built with that list.

The test should race a URL that streams a large chunked body and stalls against one that answers slowly but correctly. It should poll the destination's directory until a file starting with "origin.yaml." and ending in ".tmp" holds at least the part the stream does not buffer, which shows the body really reaches disk while it arrives. After releasing both, the fetch should succeed with the good body, and no part files should remain. Setting URLHeaders on the good URL exercises the header merge.